Saving the current playlist to our own playlist file format, or loading one, draws fresh item ids even though no playlist entries are being created. Once the id counter is exhausted, saving and reading fail. Both should work regardless of how many ids are left. The ids a list gets should be assigned only when a playlist actually takes the items.

Right now WritePlaylistFile builds a temporary Playlist and calls copy.AddItem for every item the manager returns. AddItem probably hands out a new item id each time, so the writer spends ids on a copy that exists only to carry items to the serializer. ReadPlaylistFile has the same problem. It goes through PlaylistFromProto, which builds a whole Playlist and likely assigns ids, and then it only takes the items from its entries. Near the id limit, either path fails or misbehaves for no real reason.

The fix is to keep the manager's ids in the copy by emplacing (id, item) into copy.entries directly. Because AddItem may have set currentIndex, I set currentIndex to 0 when the copy has entries. On reading, I convert each message item with PlaylistItemFromProto and leave id assignment to whichever playlist takes the items. The test adds one item and sets the next id to INT32_MAX. It then checks that writing and reading still succeed and return the source, and restores the counter afterwards.